The monitor daemon writes a metrics textfile on each tick, and that file says nothing about the machine throughput limit its own outbound and inbound throttle tables divide. Now that the limit can come from a timetable and change by itself, operators who scrape the monitor's file cannot see the limit currently in force or when it will change next. Without that, a sudden drop in throughput cannot be tied to a scheduled change. Each tick's file should carry the current machine limit and the next scheduled change time for each table the daemon has attached, labelled by instance and table.

Right now EndTick gathers the latest objects and the provider-up flags and passes them to hxmetrics::RenderMonitorMetrics. The result is written atomically to the instance's textfile, and nothing from the throttle tables is in it. The throttling manager now exposes GetMachineLimitInfo, which fills a _TMMachineLimitInfo with the limit in force, its source, the configured value and the next change. The table tool already shows these figures and its metrics renderer emits halvex_table_machine_limit_* families. The monitor process holds g_ThrottlingManagerOut and g_ThrottlingManagerIn, so it can read them directly at the end of the tick.

I'll add a small helper in the anonymous namespace that asks both globals for their info and keeps only the tables whose call returns 0. GetMachineLimitInfo returns -1 when it cannot take the lock, and a table that is not attached should also fail there, though I should check that. If neither table succeeds, the helper returns an empty string so the file stays exactly as before. Otherwise it uses hxmetrics::ExpositionWriter to emit two gauge families, each with instance and table labels ("outbound"/"inbound"). One is halvex_monitor_machine_limit_megabytes_per_hour from LimitMBPH. The other is halvex_monitor_machine_limit_next_change_timestamp_seconds from NextChangeTime, where 0 means no change is scheduled. I give these a monitor prefix instead of reusing the table family names, which probably keeps the two sources from colliding if both files are scraped. Appending the text after RenderMonitorMetrics, inside the existing try, means any throw still falls into the catch.

Tests should cover three cases: no table attached gives unchanged output; a single attached table gives only its label; and with both tables, both families appear once with the correct values, including zeros.